Media items that wait a short synchronization delay before starting or showing can misbehave around that wait. Each time the wait is armed, a brand-new timer is built and given its own connection, and the old timer is simply replaced. Its lifetime is handled by hand in the destructor, and its timeout callback runs on whatever thread the timer lives in rather than in the media object's context. The delayed start or show should fire exactly once per request, in the owning object's context, and stop cleanly when the media object is destroyed.

Today `VBaseMedia` holds `m_syncTimer` as a shared pointer. Each call to `initTimer()` stops any existing timer and replaces it with a fresh `std::make_shared<QTimer>()` that has no parent. Both `viewStart` and `slotBaseMediaVisible` then attach their own lambda with `Qt::DirectConnection`, using the timer itself as the context object. That means the lambda captures `this` but is tied to the timer's lifetime rather than to the media object's. The destructor has to stop and reset the timer explicitly. It also means the callback is not queued into the media object's thread, and the setup is duplicated at both call sites.

I'd rather create the timer once, as a child of `this` and kept as a raw `QTimer*`. It stays single-shot with a precise timer type, and has one connection to `this` as context. That connection dispatches through a stored member-function pointer. `initTimer` now takes which action to run after the wait: `startAfterSyncWait` or `showAfterSyncWait`. It records that in `m_afterSyncWait` and restarts the timer with the computed period. Qt parent ownership destroys the timer with the object, so the manual cleanup in the destructor can go. Using `this` as the context also drops the connection automatically. Restarting a single-shot timer that is still running simply reschedules it. The last requested action wins, so there is never a second stray timer firing.

The header also has to change. `m_syncTimer` becomes a `QTimer*` initialised to `nullptr`. `m_afterSyncWait` is added as a pointer to a `VBaseMedia` member function. The `initTimer` declaration gains its parameter. I should check that nothing else relies on `m_syncTimer` being a shared pointer. Tests should pin down a few things. Arming the wait from either path invokes the matching after-wait method exactly once after the period. Re-arming before expiry does not double-fire. Destroying the object with the timer pending triggers no callback.